The game's menu has no way to take a move back or play it again, and none of its commands can be reached from the keyboard. Players want Undo and Redo commands, plus a menu toggle for the warning that the board can no longer be cleared (on by default). Hint should answer to H, Undo to Ctrl+Z, and Redo to both Ctrl+Shift+Z and Ctrl+Y, from anywhere in the main window.

The command menu currently holds hint and finish actions, which updateEnabledStates disables during a replay or while a move is resolving, and it refreshes them on aboutToShow. Every action runs its body as a queued event through addCommand, and the lambda owns the body. I add undo and redo actions with undoAvailable/redoAvailable predicates, and I widen the header comment to say they are also disabled when nothing can be taken back or replayed. I also add a checkable loss-warning action that starts checked. I call updateEnabledStates once at construction so undo and redo begin disabled.

Shortcuts are the awkward part. An action's own shortcut only works where the action lives, and here that is a popup menu that is usually closed. The enabled state is also refreshed only when the menu is shown, so it may be stale. So I set the keys on the action for display only, with a widget context, and create window-context QShortcuts on the main window that run the command's body directly. To do that I keep a QHash from action to body. Each body checks availability again, and each shortcut queues the body and skips it once the program is ending. The menu test needs updating for the new captions, their initial enabled and checked states, and the exact shortcut strings for each action.